The tree window reaches the Access application, host, database, services and temporary-query count through process-wide globals. Tests must install services globally, and separate connections cannot keep separate state. The window should take its connection's state explicitly when it is created, so it can be built and tested in isolation.

Today frmQorvel reads global state in several places. Initialize checks the AccessApplication global to set the mouse pointer and calls Host() for the current object name and type. Qorvel calls CurrentDatabase(). ErrorBoundary, IsQuery and IsTable probably reach the installed services on their own. The tests have to emplace InstalledServices and poke the TemporaryQueryCount global directly. I want frmQorvel to take a reference to AddinContext in its constructor and keep it as mContext, without owning it. Header-level state is enough for this because AccessConnect now holds each connection's context in a shared_ptr, and the context must outlive the window. That lifetime rule goes in the constructor comment.

Routing calls through the context means several things change. Callers must pass it to IsQuery, IsTable and QorvelTreeBuilder, and its services to ErrorBoundary. The setMousePointer lambda has to capture this. BuildTree's factory now receives the context. Temporary queries get a scope declared before the boundary, so a failure is reported before they are removed. The context goes first among the constructor parameters because it is required, while the tree and progress-window factory keep their defaults. Tests should build windows with context(), set context().temporaryQueryCount() to 32766 to hit the 16-bit limit, and check that the prompter reports the failure and no temporary queries remain.